When start-up fails, the operator gets one fixed message, "Error loading default data. Check to make sure cvnpref.txt is in your working directory", whichever settings file is actually at fault and however it is damaged. A short wave2.txt blames cvnpref.txt. A folder sitting where a file should be reads like bad content. A log that cannot be read gets a misleading explanation. Each message should name the file, the line where reading stopped, or the plain reason it could not be read. Also, when cvnpref.txt is damaged there is no own call or grid, so no contact may be scored or logged until the station is set.

At the moment the start-up failure for a damaged cvnpref.txt is only checked by title: the window reports "Error opening default data." and does not open frmStationID. The text under that title is the generic "Error loading default data . Check to make sure cvnpref.txt is in your working directory." I want to keep that text as the opening, so the familiar wording stays, and add below it which file failed and where. Otherwise someone with a truncated wave2.txt is sent to look at cvnpref.txt, which is the wrong file.

The cause is probably that the settings readers only report that they failed. They do not report the file, the line they had reached, or whether the file could be opened at all. So the readers need to carry a location and a reason back to the start-up code, and the message needs to append it. For a short file the useful position is the line where the next value was expected. The three-line cvnpref.txt should therefore report "cvnpref.txt, line 4: ", and the two-line wave2.txt should report "wave2.txt, line 3: ". A folder standing in the file's place is a different kind of failure. It must say "wave2.txt: not a regular file (it is a folder)" and not pretend a line was reached. I would rather check this once where the file is opened than let each reader find an empty stream and complain about its contents.

The log needs the same treatment. When log.txt is a folder, start-up should still fail, show "File Error" and exit with code 1, as a damaged log already does. The message should read "log.txt: the file cannot be read: not a regular file (it is a folder)." Today it probably falls through to a parsing complaint. That is why the test should also insist the word "quote" does not appear, since that kind of wording is misleading here.

There is a second consequence of a damaged cvnpref.txt. The window is still there after the failed start, but it has no own call or grid. Typing a call and a grid must not produce a distance or score from an empty grid, so Label24 and Label5 stay empty. Pressing Return must not write to log.txt. It should show "Station Not Set", keep the call in the field (upper-cased to K5NEW), and open the station window once the box is closed. After the station is answered, Label24 fills in and a second Return logs the contact with the own grid FN20. The total is one point. The damaged cvnpref.txt must not be rewritten behind the operator's back; it stays byte for byte as it was.

Other windows that write settings files probably need the same care about folders and write errors. Those tests live elsewhere, and I should check that the message wording stays consistent across them.

The tests should run each case in a fresh fixture. They should pick the text of the "Error opening default data." box out of everything shown, check the unchanged prefix, and search for the file-and-line detail, printing the text on failure. I replace the old title-only test with that table. The separate test for the missing station walks through the refusal and then the successful log. A third test covers the log read as a folder, checking the reason, the absence of "quote" and the exit code.